The C++ sources and tests don't follow one layout. Include order is mixed, with Qt and standard headers sometimes ahead of project headers and sometimes after. Brace placement, constructor initializer lists, continuation indentation, braced-initializer spacing and line length vary from file to file. I want the code, including the CError tests, brought to one consistent style so that diffs stay small and reviews focus on behaviour.

The CError test file lists `<QFile>` and `<QSignalSpy>` ahead of the project headers. Sibling files put project headers first and order them alphabetically. The expected log line in ReportsToLogEventAndMessageBox is one very long string literal. The loop in FailingMessageBoxDoesNotStopTheReport writes `{false, true}` with no inner spaces, while the reformatted test table in the other test file uses `FitRow { ... }` with spaces. None of this is a bug; it is drift from the shared style that the other sources are being moved to. That style puts the opening brace of a namespace or class on its own line, puts each initializer on its own line with a leading comma, and wraps before operators.

I'm applying the same rules here rather than hand-tuning this file. I move the Qt headers after the project headers and pad the braced list. I split the long literal at `Number: ` into two adjacent literals. The compiler joins adjacent literals, so the text `seen.contains` looks for must stay byte-for-byte the same, including the odd `8.1. 3`, which matches the `". "` that CError::Display emits. Nothing else in the file should change. The existing tests should still pass as they are, and that is the proof that the reformatting is behaviour-neutral.